The list of option codes that crvfit fits a model for (1-4, 6, 8, -5 and the splines) is written out only inside crvfit itself. Other code that needs to know which codes crvfit handles has to copy that list, which risks drift. One shared answer is wanted.

Today crvfit works out a local `handled` flag from an inline condition: codes 1 to 4, 6, 8, -5, and anything that IsSplineInYears or IsSplineInPercent accepts. Any other code makes it return early, leaving the curve and the code as they are. The header comment repeats the same list by hand. Anyone else who needs to ask "does crvfit fit this code?" has to write the condition out a third time. I think detrnd-side logic is moving toward a similar predicate, DetrndHasModel.

I'll put an inline predicate next to IsSplineInYears and IsSplineInPercent in the header, with the exact same bounds. crvfit will call it, and the comment will point to it instead of listing the codes again. I prefer this to a constant set, because the spline ranges have no upper limit. The bounds have to stay exact: 5, 7, 9, 0 and -1 to -4 must stay unhandled, and -9 and 9 must not count as splines. A test should check those edges, plus 10, -10, -5 and 8.